Leaf evaluation in the search is too slow. For every leaf, finding the side's terms that a move made stale tests every kept term against the changed squares. The open-line test for sliders works one line at a time and needs a separate check for lines that run off the board. The whole-side evaluation also fills the full set of kept terms only to read back two sums. I want these paths faster, with scores bit for bit identical to today's, so that the search's incremental results still match a leaf evaluated from scratch.

Today `SideTerms` keeps two masks per term. `depends` holds the squares whose change can alter the term, and `reads` holds the subset that a non-capturing move of the other side can alter. `UpdateSideTerms` builds its `stale` bitset by looping over every term, or over the `readers` list for `kOtherMove`, and testing each mask against `changed`. A move changes only a few squares, while a side can have many terms, so this loop is paid once per term at every leaf. I want to turn the structure around. For each of the 64 squares I keep a u32 of the terms that depend on it (`dependents`) and of the terms that read it (`readers`). The stale set then becomes the OR of the table entries for the set bits of `changed`, usually two to four lookups. The bit-per-term layout is the same one the old `stale |= ... << i` already relied on, so the limit on term count does not change.

`CollectSideTerms` has to zero both tables and mark squares as it assigns each term its index. A small helper walks a mask and ORs `1u << term` into each square's entry. Pawns and kings go only into `dependents`. Other pieces go into `readers` with their zone and into `dependents` with own plus zone. The proximity term goes in with the enemy king's square. The `reads`/`readerCount` bookkeeping at the end disappears, and `UpdateSideTerms` just picks the table by `change`.

That does not make `SideTerms` larger, but clearing it costs something. `EvaluateSidePieces` currently builds a whole `SideTerms` just to return `prefix[count]` and `small`. I'll have it compute the sums directly instead. It must add them in exactly the order `CollectSideTerms` does: material and small over all pieces first, then for each piece in index order its own term, followed right away by its proximity term when the opponent is weak and the piece is neither pawn nor king. Any other order could change the float result and break the bit-for-bit agreement that the incremental path depends on. I also want `PieceTerm` forced inline so that the switch folds into both callers.

For `OpenLines` I want one branch-free test over all four lines at once, using the compiler's 32-byte vector of u64. The old test had a third condition, `far[d] != 0`, for lines whose far square is off the board. I can drop it by changing the tables. When the far square is off the board, `near` becomes the whole board. The piece's own square is then always in `near` and always occupied, so the line can never count as open, and `far` stays 0. The test then reduces to `(occupied & near) | (own & far)` being zero. Vector comparisons yield -1 for true lanes, so I return the negated sum of the lanes. I load through `memcpy` to avoid aliasing and alignment problems. The comment on the tables needs updating to describe the new off-board convention.

One edge case worries me. A line whose far square is on the board but whose near set is empty is unaffected, since only the early-return path sets `near` to all ones. Lines shorter than `need` now hit that path with the new value, and those are exactly the ones that used to have `far` zero.

A test should pin down that, for several positions, including ones with castling rights, an en passant square, captures available and the weak flags on and off, the incremental `UpdateSideTerms` result for both the mover (`kOwnMove`) and the other side (`kOtherMove` or `kOtherCapture`) matches `EvaluateSidePieces` on the leaf byte for byte after every generated move. Comparing with `memcmp` also catches float ordering differences that an approximate comparison would miss.